When the scanner fails to load a malformed XML channel file, the device's error entry gets the parser's whole text. A long text is cut at the entry's stored length, so the file name and line:column can be lost. The device message should keep the file, the position and as much of the reason as fits. The full text should stay in the system log.

Today ReportFailure passes xml_GetErrorText() straight to hooks.ReportError. The text carries the full path plus the reason, so it can run past what a long-layout entry keeps. The entry code cuts the stored text at kLongMessageStored (80), a constant private to that source file, so the tail that holds the position is probably what gets lost. I want the scanner to fit the text to that same limit before it reports it. That needs the limit in a shared header. I move it into this error_reporting header as kLongErrorMessageLength, with <cstddef> for size_t, and the entry code's stored_length uses it instead of its local constant.

The alternative is a separate 80 in the scanner, and that would drift whenever the entry limit changes. FitFailureText does the shortening. The comment on ReportFailure should name it.

A test should feed a malformed ai.xml and check several things:
- the logged line is longer than the limit;
- the device message equals FitFailureText of the logged line;
- the device message still shows "(CNT1/)ai.xml) 2:30: Start-end tags".